The shared data module's opening comment explains "sqlite" and the "client" kind but says nothing about any other [DataBase] UserSqlType value. Readers should learn from the header which values are accepted, what an empty value means, and what a wrong value does.

Today the header says two things. With UserSqlType "sqlite", the SQL Server kinds open the embedded engine, one file per database under AppDir/Data. The "client" kind goes through the socket connection installed at start-up. It is silent on every other value. Someone who mistypes the setting cannot tell from the header whether the program falls back to SQL Server or fails. I am adding one clause instead of a separate paragraph, because the setting is already introduced in the sentence about sqlite. The clause says that only "mssql", "sql" and "sqlite" are accepted and that an empty value means "mssql". With any other value the SQL Server kinds connect nothing and the message names the wrong value and the file it came from.

The rest of the comment keeps its meaning and is only rewrapped. The comment is a promise, so I still need to check that the connection code behaves exactly like this. That means checking the accepted spellings, whether the match ignores case, and treating empty as "mssql". The refusal message must name both the value and the file, which is probably Sys.ini. A test should set an unknown UserSqlType and confirm that no connection opens and that the message carries both names. It should also confirm that an empty value connects the way "mssql" does.